Tests cannot make just the next few allocations on one particular thread fail. The current limit refuses allocations by size on every thread except one spared thread. We need deterministic failures on one thread, such as a worker posting its last message, without starving the others.

Right now `Allocate` refuses a request only when its size exceeds `g_most` and the caller is not the `g_spared` thread. Each refusal is counted in `g_refused`. That is a size threshold applied across the whole process. It cannot hit one chosen allocation on the worker, for example the one inside `PostDespiteNoMemory` when it posts the done message or the failure text. It also cannot test whether `CTableHold` lets go of the lock when a run throws. A low limit would break the user-interface thread and the test itself too. I want a thread-local countdown. The test sets it from inside the job, and it refuses that many allocations on that thread only, whatever their size.

The countdown is `thread_local`, so it needs no atomics. I check it before the size rule, so it applies even on the spared thread. Each refusal still adds to `Refused()`. Setting it replaces any remaining count rather than adding to it. A value of zero or less refuses nothing. The header needs a declaration for `FailNextOnThisThread`. A test should show three things: a worker told to fail its next few allocations still gets its message through after retrying, `Refused()` grows by that number, and other threads allocate normally meanwhile.